The program starts normally on a Windows system whose setup library lacks entry points the start-up expects. Such a system should be refused at start-up with "Error #01704" and a program end. The simulated host also needs a way to describe that system, so tests can exercise the path.

Right now the start-up checks run, sleep, log the program version, and return true. Nothing asks the host whether the system's setup library loads with the entry points the device enumeration needs. I add a virtual SetupApiPresent to Host that defaults to true. That way other hosts keep working without an override, and a system with no such library counts as having nothing to miss. WinHost overrides it to look the entry points up at run time, the same way it already resolves functions older systems lack. RunStartUpChecks shows "Error #01704" with the error icon, requests program end with code 1, and returns false.

SimHost needs a setupApi_ member that defaults to true and is returned by the override. The loader must accept a "setup_api" key under "platform", with a default of true, and OnlyKeys must include it so descriptions that use it are not rejected. Tests should cover two cases. With setup_api false, the message appears, the end code is 1, and the checks return false. When the key is omitted, start-up proceeds as before.